When a KVR device download finishes, the protocol engine has already read and checked the record's 17-byte header. That decoding is then thrown away. Only the raw byte stream goes to the completion handler, and loading the record decodes the header a second time from those bytes. The record should be built from the header the engine actually accepted, and the loader should skip over the header bytes in the stream. Without this, the header the device exchange approved and the header the record uses can disagree, and each one is parsed separately.

At present the engine's completion callback, OnFinished, gets only a TMemoryStream and an exception. Whatever header the engine decoded during the download stays inside the engine. TJEXData::LoadFromStreamKVRRAW(stream) then goes through ReadRecord, where TKVRRAWFileFormat::LoadFromSource reads the stream's first bytes as a header, then the words. So there are two header decodings. The one that ends up in the record is not the one the engine validated against the device.

I plan to have the engine pass a decoded TKVRHeader pointer next to the stream in OnFinished. It will be non-null only for a finished download, and null for progress reports, programming replies and errors. I'll add an overload LoadFromStreamKVRRAW(stream, header). It will skip kKVRHeaderSize bytes and hand the rest to a reader entry point that takes a header plus a words source. One option is to rewrite the header bytes into the stream and keep using the old loader. I'm not doing that because it would still re-parse, and a spoiled header would still be rejected. Feeding the header to the reader directly avoids both problems. To keep the two paths from drifting apart, I'll move the shared "Loaded + MarkDownload" tail into one helper that ReadRecord and the new ReadKVRDownload both use. The downloaded raw bytes kept for saving should come out the same either way.

Some edge cases need care. If the stream is shorter than the header, the skip has to throw EReadError, and the record must be left cleared, because Clear() runs before the skip. After a successful load, the stream's position should land at its end, matching what the source consumed. The given header has to win over the bytes. For example, if the header says one channel while the data was recorded as two, every sample goes into channel 1 and po2 stays zero.

Other code has to follow. Every OnFinished lambda in the engine tests and in the client needs the new three-argument signature. The client's report copy should carry the header as an optional. The test helper that builds headers should size them with kKVRHeaderSize. Whoever calls the loader after a download probably needs to switch to the overload, and I still need to look at where that happens.

The tests should check the following. Loading with the decoded header over a stream whose header bytes are all 0xFF must give the same po, po2, da, Date, duration and Meta as a normal load of the untouched bytes. Modified must be set, the loader kind must be KVRRAW, and the stream must be fully consumed. A one-channel header must give 81 samples in po with po2 all zeros. A 10-byte stream must throw and leave po empty. On the engine side, the completion must carry the decoded WordCount, TwoChannels, date fields and Device, and progress and SetProg completions must carry no header.